Two accessibility gaps need fixing. When an in-window popup is open (a card shown over its dimmed window), the rest of that window should count as blocked, the same way it is behind a modal dialog. Today only real modal widgets block. Also, reorderable rows and portfolio cells only say "Drag to reorder", so keyboard and screen-reader users never learn they can move an item with Alt plus an arrow key.

Right now isBlockedByModal only looks at QApplication::activeModalWidget() and walks up through the widget's window and the windows it stands on. An in-window popup is not an application-modal widget, so controls behind the dimmed card still read as reachable. The window already knows its active keyboard region through keyboardScope() from window_rules.h. If that scope is not the window itself, not the widget, and not an ancestor of the widget, the widget sits outside the open card and should be blocked. I check this first. I also move the null-widget check up front so that keyboardScope never sees a null window. After that, the existing modal walk stays unchanged.

For the hint, I want one shared helper, reorderHint(sideways), instead of string literals copied across widgets. It mentions Alt+Up/Alt+Down for vertical lists and Alt+Left/Alt+Right for the portfolio grid, so it matches moveStepForAction. ExperienceRow and PortfolioReorderCell switch to the helper, and the row test has to expect the longer text. A test should pin the exact strings and confirm that a widget outside an open popup reports as blocked.